vhub-sim only listens on an abstract unix socket today, so any client that cannot reach a unix socket cannot use the simulator at all. Examples are a client in another network namespace, a sandbox, or a runtime without abstract socket support. I want vhub-sim to accept `--tcp PORT` and listen on the loopback interface instead. Port 0 should mean any free port, and the "serving" line should report the port actually taken. Giving both `--socket` and `--tcp` should be a command-line error. `--help` should document the new mode.

Right now Options has only a `socket` name for where to listen, which defaults to vhub.sock. `grpc_address` takes that string and returns "unix-abstract:" plus the name. In parse_options, `--socket` strips a leading '@' and rejects an empty name. There is no other way to pick where the server listens. I'll add an optional `tcp_port` to Options. `grpc_address` will then take the whole Options and return "127.0.0.1:PORT" when the port is set. Binding only to loopback keeps the simulator local, the same as the socket.

Parsing `--tcp` will reuse `to_unsigned` and reject anything above 65535 with "needs a port number from 0 to 65535". Storing the port as an optional uint16_t lets 0 stay a real value meaning "a free port", distinct from "not given". For the conflict I need to know whether `--socket` was passed explicitly. Comparing against the default name would miss `--socket vhub.sock`, so I'll track a `socket_given` flag. Once the loop ends, if both options are present, parsing returns "--socket and --tcp exclude each other". The check runs after the loop so the order of the two options doesn't matter.

Other places have to follow. The header signature changes, and the server's run must pass Options and log the port grpc reports back, since `--tcp 0` leaves the choice to the system. It should probably also stop SO_REUSEPORT, so that a second hub on the same port fails. The help text and the file comment need the new option. Tests should cover: `--tcp 0` and `--tcp 65535` accepted; 65536 and non-numeric input rejected; `--socket` with `--tcp` in either order rejected; and `grpc_address` returning the loopback form with a port and the unix-abstract form without.